In the dominoes window against the computer, a long nickname, such as a login id kept as the name, can overflow the score column and push the window past the smallest desktop. The name should stay inside the column, elided, with the full name in a tooltip.

Right now the tile-duel window shows the signed-in user's nickname in User_, a plain QLabel made by the label helper in buildScoreColumn. ApplySystems sets it with setText. A QLabel sizes itself to its text, so a 50-character name widens the score column and with it the whole window. The duel frames and the typing-fight window have the same problem. They are moving to a shared qv::shared::NameLabel that takes the name through setName, elides it to the width it has, and shows the whole name as a tooltip. It makes sense for this window to use that widget too, rather than repeat elision code here with QFontMetrics.

In this header I include NameLabel.h and change the User_ member and the User() accessor to qv::shared::NameLabel*. The source then builds it with new and setObjectName("User"), because the label helper probably returns a plain QLabel. ApplySystems calls setName instead of setText. The other QLabels stay as they are. A test should open the window with qvtest::longName() and check two things: that the window still fits the smallest desktop, and that User() is elided with the full name in its tooltip.